The functions-page report table refers to its controls by bare numbers such as 1026, 1028 and 1061. The page's bindings file repeats the same numbers, and it even declares its own local constant for the PTT-ID code control. Nothing ties these copies together. If someone renumbers a control, or reads 1049 and doesn't know what it is, the report can quietly pick up the wrong control or lose one. Each functions-page control id should have a single shared, named definition that the report, the page and the tests all use.

Today `kReportItems` is a fixed array of `kFunctionReportLineCount` rows with three items per row. Each item pairs an `ItemKind` (Choice, Check or Code) with a literal control id. The comment notes that a choice and its label share an id. The page code has the same literals in its `kChoices` and `kCheckBoxes` tables, and it defines its own `kPttIdCodeId = 1061`. The two files only agree because someone typed the same numbers twice. Nothing checks that the report's 1052 is the ANI transmit box, or that its 1061 is the PTT-ID code field.

I want one header of named ids that both files include, for example `kSquelchId`, `kScanModeId`, `kDualWatchId`, `kEndToneId` and so on up to `kVoxLevelId` and `kPttIdCodeId`. The page drops its private `kPttIdCodeId` and uses the shared one. It also loses its `kTemplateId` local, which probably moves into the shared header too; I'll confirm that. A separate enum or a table local to the report would just be a third copy. The resource ids are also what the language files key on: the test writes "1028=Scan Alpha". So these have to stay plain int constants with exactly the current values, not renumbered or wrapped in a new type. I'll assign each name by reading what the page binds to that number: 1028 is scan mode ("ScanType"), 1049 is the TX time limit, 1059 is the VOX level, and so on.

Row order, item kinds and the trailing `kNoItem` in the last row stay exactly as they are. This is a pure naming change, so the report should come out identical. The riskiest part is giving a name the wrong value, since a swapped pair would still compile. I'll check each constant against the literal it replaces.

For tests, the language-switch test can stop registering its own stub pages. Instead it can find the real scan-mode label by `kScanModeId` on the functions page and check that it shows "Scan Alpha" and then "Scan Beta" after the language switch. That ties the shared id to the real control and shows the relabelling works. The test also has to expect the library's three real tabs.